Seeking and playlist building walk many frame headers in a backup set's .vih but only need each header's frame time. Today each caller reads and decodes the whole header to get it, and the helper lives privately in one file. Both should share one cheaper way to get the time, which still gives nothing when the header is not fully present.

There is a readFrameTime in the playlist/time-record code. It reads all kBackupFrameHeaderSize bytes at the offset, runs decodeBackupFrameHeader, and returns frameTime. localSeekPosition does similar work through readHeader, decoding a full BackupFrameHeader on every step of its loop just to compare frameTime against the target. I'll move readFrameTime beside BackupSetFile, declare it in that header, and have it read only the four little-endian bytes at offset + kFrameHeaderTimeOffset through ByteReader::readLe32. The other file drops its copy, and localSeekPosition calls the shared function.

To keep "none when the header is not all there", I first check vih.holds(offset, kBackupFrameHeaderSize). Reading just the four time bytes could succeed on a truncated trailing header, so this check matters. What I lose is whatever decodeBackupFrameHeader rejects beyond length. I still need to confirm no caller relied on that rejection. Tests should cover a header cut short by one byte returning none, and a correct time read at a known offset.